The game's live state is being gathered into one place instead of loose globals like LevelWon. This win-save test still sets the old win flag directly, so it stops building once the move lands. It needs to keep covering the "a failing save is tried and told once per win" behaviour.

The test sets CurrentLevel to 3, marks the level won through the LevelWon global and sets WinStartTick to 1000. It then runs OnWinFrame for 50 frames and checks the headless progress-write count and the messages. At the end it clears LevelWon again so later tests start clean. Elsewhere the won flag now lives at Live.play.won, next to the board and balloons, and the other callers read it from there. So this test should set and reset Live.play.won the same way. I also include game/game.h and game/win.h so the test declares Live and OnWinFrame itself rather than relying on other headers to pull them in.

The expectations about write counts, the stored progress value and message counts stay as they are. The point is that the test still pins down the behaviour: one save attempt and one message per win, even when the save fails. Resetting the flag at the end still matters, because Live is shared state.